Turning on table shadows does nothing right now. A plain-style table's shadows setting gets stored, but nothing is drawn, so a controller that asks for shadows looks the same as one that doesn't. The wanted behaviour: a plain table shows a dark fade under the top edge of its visible content, plus a fade above the first row and below the last row whenever those rows are on screen. Turning the setting off should remove all of them. Grouped tables stay unchanged. The effect should keep up with scrolling, reloads and layout, so that list ends read as edges and not as empty space.

Right now TTTableView keeps showShadows_ as a plain bool. The setter only assigns it, and neither layoutSubviews nor setContentOffset reads it. layoutSubviews just calls TableView::layoutSubviews, and setContentOffset only has the content-origin guard before it forwards to ScrollView. The flag is set but nothing acts on it, so there's nothing to fix in existing drawing. The whole feature is missing.

I'll keep three gradient layers on the table, created lazily. The first is an origin shadow sitting in the table's own layer at the current contentOffset().y, so it stays pinned under the visible top edge. The second is an inverse shadow inside the first row's cell layer, placed just above the cell at negative y. The third sits inside the last row's cell layer, just below the cell's height. I'm putting the row shadows inside the cells, not in the table's layer, because that way they move with their rows for free, including during animated scrolls. The origin shadow has to track the offset, so I'll re-lay it out from setContentOffset as well as from layoutSubviews. Each shadow goes in as the bottom-most sublayer of its host, so it covers the host's own drawing but sits under anything else added there. A small check skips the reinsert when it's already at index 0. A single builder makes the gradients. It uses black at 0.5 alpha fading to the background colour with alpha zero, falling back to clear when there's no background. The inverse version is shorter (kInverseShadowHeight), uses 0.25 alpha, and runs clear to dark.

Edge cases. With no visible rows, the row shadows must come off while the origin shadow stays. The first row counts only at IndexPath{0, 0}. The last row is the final row of numberOfSections() - 1. With only one visible row, both conditions can hold and both shadows attach to that one cell. When those rows scroll out of view, their shadows get removed. Cells are reused, so a cell that moves to another index could otherwise carry a stale shadow. Re-placing it in the current row's cell on every layout pass covers that. Turning shadows off removes all three layers right away and marks the view for layout. Everything is gated on style() being Plain.

The header needs the new setter declaration, the three Ref members, and accessors that return a layer only while it has a superlayer. That lets tests tell "placed" apart from "created once". The private layoutShadows and the shadowAsInverse builder get declared there too. The controller side already exposes setShowTableShadows, but I should still check that it reaches the table.

The test should build a controller with three rows, shadows on, and a white background, then lay it out. It should assert that both row shadows are placed, that the origin shadow's superlayer is the table's layer, and that the bottom shadow lives in row 2's cell layer. Then it renders and checks that a pixel 5 points below the last row is clearly darker than one 30 points below, comparing the red channel with a margin of 20. Last, turning shadows off should make bottomShadow() return null.